Pointing the voice or library commands at something that is not an ordinary file can freeze the program. Saving a voice to a named pipe that nobody reads waits for ever. Loading a voice from a pipe that nobody writes to, or from a device such as /dev/zero, never returns. Opening a library that is a pipe waits as well. Each of these should be refused at once and reported like any other unusable file. The current voice and library must stay as they were, and nothing may be sent.

Today saveVoiceFile opens its path with a plain blocking O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no reader, that open never returns. loadVoiceFile opens with blocking O_RDONLY, so a FIFO waits for a writer. A character device is read piece by piece, keeping only the last dumpSize − 1 bytes between pieces, and /dev/zero never supplies an F0…F7 run or an end of input, so the loop spins for ever. openLibrary's read-only fallback already rejects non-regular files through isRegularFile, but only after an open that can itself block on a pipe.

My fix is to open with O_NONBLOCK everywhere. For a write-only open of a FIFO with no reader, that fails immediately, so saving reports a saveError through the existing path. For reading, a non-blocking open of a FIFO succeeds, so I also require isRegularFile in loadVoiceFile before reading. Checking the type before opening would leave a gap, and the non-blocking open on its own does not stop an endless device. Because of the new check, close must happen whenever the descriptor is valid, not only inside the read branch. The header comment on loadVoiceFile should say that devices and pipes are refused. openLibraryFile and the record operations still need a look to confirm none of them opens the library path in blocking mode.

Tests create a FIFO with mkfifo and run inside a guard that calls alarm, so a hang fails quickly. The load test expects four invalidFile reports (missing file, directory, /dev/zero, pipe), with the voice unchanged and no sends. The save test expects one more saveError for the pipe. The library test expects countRecords to be 0 and the other record calls to fail on a pipe, with two saveErrors among those calls. The /dev/full counts shift to match.